When a user turns off automatic grid spacing for a value axis and enters a spacing that is tiny compared with the axis range (say 1e-6), the axis ends up bare, with no labels and no grid lines. A fixed spacing should still be honoured when it is sensible. A spacing too fine for the axis to carry should give way to the automatic spacing, so the chart stays readable.

Right now abstandLinks returns the user's a.abstand whenever autoAbstand is off. abstandRechts returns it whenever it is positive. Neither looks at how many intervals that spacing yields over min..max. With a spacing like 1e-6 the count is enormous, the axis texts give up, and the axis is drawn bare. I also suspect a zero or negative spacing with autoAbstand off on the left axis gets handed through unchecked. So I'll add one shared check: the spacing must be positive and (max − min) / abstand must stay at or below a cap of 200 intervals. If it fails, the code falls through to the existing automatic computation from plot height and font height. I'm choosing a fallback over clamping the user value, because the automatic spacing already knows how to produce nice steps.

For the right axis, the check takes the place of the plain abstand > 0 test, and the decimals stay clamped with std::max(0, …). The test should first confirm that reasonable fixed values (2 and 5) still come through unchanged. It should then set 1e-6 on both axes and check that each spacing is positive and span/abstand ≤ 200.